When a team range issues a number for an e-invoice, nothing records which input the number was drawn for. If the invoice then fails before being bound, the number is not tracked as open. Draws should remember the input they serve, where the database supports it.

Today `Draw` takes only the range and the application. In one transaction it advances the counter, seals a journal entry, appends it and commits. The `Issued` it returns carries the number, counter, sequence and next number, but not the sealed entry itself. So a caller drawing for an e-invoice cannot link the number to its input, and it cannot see the entry that issued it. Without that link, a number left open after a failed run cannot be found again.

I'll add an optional `input_sha256` parameter that defaults to empty, so existing callers are unaffected. I'll also add a `journal::Entry` member to `Issued` holding the issuing entry. The hash is recorded only when `HasEInvoiceDraws()` finds the draws table. Older databases keep working, and the record is written inside the same transaction before the commit. Tests should check three things: a draw with a hash on a database that has the table leaves a row the open-draws lookup finds, a draw without a hash leaves none, and a database without the table still issues numbers.